Every call over the client's host link costs an extra thread wake-up. A dedicated reader thread, started with the link, receives each reply and then has to wake the calling thread that is waiting for it. Calls are frequent and short, so this hand-off is a large part of each round trip's latency. The host side is being reworked so that a round trip wakes no host thread but its reader, and the client should match it. A thread waiting for its own reply should be able to get it directly. Host events must still arrive and be handled in order, even while no call is waiting.

Today `SocketGateway` starts `reader_` in its constructor, and that thread runs `ReadReplies` for the life of the link. It gathers bytes into a local buffer, decodes frames and calls `Deliver`. `Deliver` either queues an event or stores the reply in the waiter's `Pending` and calls `replied_.notify_all()`. The calling thread only sleeps on `replied_` until its reply or `lost_` shows up. So every reply crosses two threads, and the buffer handling erases consumed bytes from the front and inserts every chunk, copying all of it.

My plan is a reading role instead of a reading thread. It is a `reading_` flag under `mutex_`. A caller that finds no reply and the role free takes the role, does one `recv` without the lock, decodes every whole frame it got, then takes the lock again, clears the flag and notifies. If the role is held, the caller waits on `replied_` as before. A single-threaded round trip then wakes nobody.

`Deliver` stops notifying, and the hand-back notifies instead. That way a waiter whose reply was read by another thread wakes once the role is free again, and it either finds its reply or becomes the next reader. Otherwise a caller that leaves with its own reply could leave others asleep with nobody reading.

Events are the catch: with no call waiting, nobody would read them. So the first non-null handler given to `SetEventHandler` starts `reader_`, under `mutex_`, running a loop that competes for the same role until `lost_`. Before that, events are only read when some call reads, and probably nothing needs them then since there is no handler. I considered keeping the thread always and just letting callers read too. But that thread would usually be the one blocked in `recv`, and we would be back to the wake per reply. With a handler set we still pay that sometimes, which I accept.

The destructor needs care. `reader_` may never have started, so nothing else would call `Lose()` on shutdown. I will call it under the mutex right after `shutdown`, and join only if the thread is joinable. No call can be under way then, since each call holds the link, so the role is free or belongs to the reader thread, whose `recv` ends. The decode buffer moves into members (`buffer_`, `read_from_`, `filled_`). These are touched only by the role's holder, and taking and releasing the role under `mutex_` orders access between threads. Each read compacts the unread tail to the front once, grows the vector only when less than a chunk is free, and decodes from a span at an offset. The vector never shrinks, so `resize` does not zero memory on every read. A failed or empty `recv`, a malformed frame, or a reply matching no pending request all mark the link lost, and waiters see `lost_`.

Tests should pin down several things. A call gets its reply with no event handler set. Several threads calling at once each get their own reply, including when one thread's read brings in another's frame or a frame split across reads. Events reach the handler while no call waits. Losing the link wakes every waiter with no reply. Destroying a link that never had a handler returns promptly. The host-side role test covers the other end. The header and file comment also need to describe the new model.